On the DVD repair page in French and German, the line telling the user which button starts the repair should name that button as it actually reads in that language: "Suivant" in French, "Weiter" in German. The GUI test should check this, so that a confirmation asking the user to click a button that does not exist under that name gets caught.

The test FrenchAndGermanRepairAndSceneryPagesHaveEveryText runs the repair and scenery flows in languages 1 and 2. On wizard page 3 it only waits for " 0 " in the log, the nothing-to-copy count, before moving on to page 4. Nothing checks the sentence that asks the user to click a button. If that sentence uses a different word from the button label, the user is asked to press something they cannot find. The wizard's confirmation text probably needs a look too, to make sure the localized sentence names the translated Next label and not a literal or mismatched word.

I'll add a small table indexed by lang. It has an empty entry at 0 so that index 1 is French and 2 is German, and it holds the exact expected sentences: "Cliquez sur Suivant pour commencer la réparation de Ventora." and "Klicken Sie auf Weiter, um mit der Reparatur von Ventora zu beginnen." The test waits for each in the log with the same 10-second wait used for " 0 ", on page 3 before advancing. I make it an EXPECT rather than an ASSERT so a wording mismatch still lets the rest of the flow run. I'll also extend the test's comment to state this expectation.